The UTF-8 front end quietly drops any typed byte that does not start a UTF-8 character, so the player can send nuruka a line different from the one they typed and never know it. It also loads whatever sits at the history path. A FIFO there hangs the companion at start, a link to a device such as /dev/zero is read without end, and a directory is no better. The front end should refuse such a line with a short note and show the game's prompt again. It should be able to ask the player a yes/no question before sending a doubtful line. When the history path is not a regular file, it should say so and run without history, both at start and if the file is replaced later.

Today GetChar meets a byte that FirstUtf8Char calls invalid, erases it from typed_ and carries on, so the byte vanishes from the line. libedit only deals in characters, so I cannot hand the raw byte through. What I can do is remember that the line held one. I'll keep a flag and the first such byte in invalid_ and invalid_byte_, set only when the flag is still clear, and add TakeInvalidByte so the caller can learn about it after ReadLine and refuse the line. Taking it also clears it, so the next line starts clean. Keeping only the first byte is enough for one message. The encoder's "byte 0x%02X is not UTF-8" text moves into NotUtf8, so the refusal can probably reuse the same wording.

For the history file, Create currently calls H_LOAD on any non-empty path. Remember runs MakeParentDirectories and H_SAVE after every line, because the companion may be killed with no later chance to save. Opening a FIFO for reading blocks until a writer comes, and a device may never end. InspectHistoryFile opens the path with O_NONBLOCK and checks S_ISREG through fstat, so a FIFO does not hold things up. A missing file counts as fine, since the first save creates it. Anything else is kOther. On kOther at start I print "is not a regular file: running without history" and clear history_path_, and every later save is skipped because the path is empty. I check again before each save, since the file may have been swapped after start and must be neither blocked on nor written over. That also clears the path, so the warning appears once. There is still a small window between the check and the load or save, but it covers the cases that hang.

The caller also needs a few things between two ReadLine calls, Note and ShowPromptAgain asserting !editing_. Note writes a dim line, wrapped in ESC[2m and ESC[0m, ending in \r\n after flushing stdout. Ask puts the question where the prompt is drawn and reads a line, and never calls Remember, so answers stay out of history. It drops any invalid byte from that answer, and yes means exactly "y", "Y" or "yes". It returns ReadLine's result so an end of input still reaches the caller. The caller probably uses it for a line whose ReadBackWarning is non-empty.

ShowPromptAgain needs the game's last output line, but Show erases finished output from prompt_ once it is written. I'll capture it in Show with RememberLastLine, called on the finished text up to and including the last newline. Show has appended that text to prompt_, which may still hold unfinished output from before. RememberLastLine walks back from the end and keeps the last non-empty line, so trailing blank lines don't hide the prompt. A trailing partial line stays in prompt_ and is not recorded there. When nothing has been recorded yet, ShowPromptAgain does nothing.

The header needs the new members, with invalid_ defaulting to false and last_line_ starting empty, plus the new declarations. The history-file module gains the enum and the inspector. The callers that refuse lines and use Ask still need a look to wire these in.

Tests should pin down several things. A line typed with a stray byte such as 0xFF must come back without it, and TakeInvalidByte must report 0xFF once and then return false. Two bad bytes must report the first. A FIFO or a directory at the history path must leave startup unblocked with the warning printed, and a missing file must load and save normally. Replacing the file with a FIFO mid-session must stop saving with the second message. RememberLastLine on output like "a\n\n" must keep "a". Ask must accept "y", "Y" and "yes" and nothing else, and must not add the answer to history.